Reading a tracker configuration that is cut short right after an opening quote, such as the two bytes {", should fail cleanly with the parser's real reason and the right line. The test for this case expects a message with an unfilled "%1", so it checks nothing meaningful.

Today error_line starts from error.offset as the parser reports it. Unless the error is GarbageAtEnd, it steps back over blanks with text.at(offset - 1). For a text that ends inside a string, the parser's offset may lie past the end of the data. That index then falls outside the byte array, which is probably an assert or a bad read before line_at is ever reached. The test row "cut after a quote" never caught this, because its expected text still holds a literal "%1" placeholder.

I'll clamp the offset with qBound between 0 and text.size() before the blank-skipping loop. This covers every error kind in one place, instead of special-casing cut-off strings. The test row should then expect the whole message, "Not a JSON text: unterminated string at line 1". The input has no newline, so line 1 is the only correct answer.